The driver tests build their "clean" package by hand: a single directory plus one data file. That is not a real, valid application package, so the per-package run is exercised on an unrealistic input. The tests should instead use the project's shared valid-application fixture.

Right now cleanPackage() is a free function in the driver test file. It builds a TestKit::Package named org.example.clean with only a directory under /usr/share and a data.txt file. For a test that checks a clean package goes through the vetrik run without complaints, that is too thin. It probably lacks the files a real application ships, so what the run calls "clean" may not be what a real app looks like. A shared fixture header already offers TestKit::validApplication, which takes a name and a working directory. Reusing it avoids keeping a second, divergent idea of "valid" in this file.

Because validApplication needs work.path(), cleanPackage cannot stay a free function. I am moving it into DriverTest next to build(), which already uses work.path(). I also need to include Fixtures.h. The name org.example.clean stays, so any expectations that mention the package name still match. The existing tests that use cleanPackage() should still pass and should report no problems on this fuller package. That outcome is what the tests need to pin down, so I will rerun them to confirm it.